The SDL sound backend wraps every mixer operation in a hand-written function that takes the mixer lock and then forwards the call. There are eleven of these, and they differ only in the mixer function they call and its signature. That is repetitive and easy to get wrong: a new mixer entry point needs another copy-pasted wrapper, and a mismatch between a wrapper and its target is easy to miss in review. I want the backend table to keep the same behaviour, with every mixer call made under the lock, while stating that behaviour once instead of eleven times.

Right now each of `sdl_create`, `sdl_duplicate`, `sdl_free`, `sdl_play`, `sdl_stop`, `sdl_set_rate`, `sdl_set_volume`, `sdl_set_pan`, `sdl_set_loop`, `sdl_position` and `sdl_write` builds a `mixer_lock` on the stack and forwards its arguments to the matching `mixer_*` function. Some return that function's result and some return void. `k_sound_sdl` then lists those wrappers. The only real content is "hold the lock around this call", so I want one generic wrapper parameterised on the function pointer itself.

A C++17 template with an `auto` non-type parameter, partially specialised on `R (*op)(A...)`, gives a static `call(A... a)` whose signature matches the mixer function exactly. That means it converts to the same function-pointer type the backend slot expects, just as the hand-written wrappers did. `return op(a...)` also works when R is void, so one form covers both the void and the returning operations. I prefer this to a macro because it stays type-checked and needs no name-pasting. I prefer it to a generic lambda because a capture-less lambda with deduced parameters, though it does convert to the slot's pointer type, would still have to be written out once per mixer function. The lock's scope stays as before: it is taken before the call and released when `call` returns, after the return value has been computed.

There are two edge cases. If any mixer function is overloaded, `locked<mixer_x>` becomes ambiguous, so I should check that each one has a single declaration. Arguments pass by value, which fits the ints, bools and `const uint8_t*` involved. The table goes to one entry per line for readability. No other code should need to change, though I should look for anything else that calls the old `sdl_*` names, which probably sit in the anonymous namespace. For tests, the existing audio tests that drive the SDL backend, such as recording a race's sound, should keep passing unchanged. A compile-time check that `locked<mixer_position>::call` has type `int(*)(int)` would pin down the signature deduction.